The same `Transfer` function-pointer alias for `copy` or `move` is written out in the file-operations tests and twice inside tests of the file-replacement suite. A few test files also pull in headers they no longer use. The alias should be declared once, in one shared place, and the leftover includes should go.

Today this test file declares `Transfer` at file scope, right before the table of copy and move cases. Two tests in the file-replacement suite each declare the identical alias locally. Both files already include FileOperationsFixture.hpp, so the cleanest move is to declare the alias once in that header, inside namespace kelvara, with a short comment saying what it stands for. Then the three local copies can go.

A local `using` of the same name inside a test body would still compile; it would just shadow the fixture's alias. So this is tidying, not fixing a break. While I am here, I am dropping includes this file probably no longer needs: AsideName.hpp and <algorithm>. I also want to drop RenameKeeping.hpp from the replacement tests. I still need to check that nothing in those files uses std algorithms or the aside-name helpers, perhaps indirectly, before I remove them. No behaviour changes. The check is that every test builds and passes unchanged.